The game test harness can only script plain left clicks at one window position, made once a given text appears in the debug log. Some behaviour can only be reached by dragging: pressing the button at one point, moving the pointer across the window and releasing it somewhere else. Tests cannot cover that today. I want a scripted click to optionally name an end point, so the harness performs a real drag with intermediate pointer motion. Existing click-only tests must keep behaving exactly as before.

Right now `PlayGame` builds a shell driver script. For each `SClick` it polls the log for `click.after`, finds the window id with `xdotool search`, moves to `click.x`, `click.y`, sleeps 0.3, then sends `mousedown 1`, sleeps 0.2 and sends `mouseup 1`, all inline in one string concatenation. Since down and up happen at the same spot, a drag can't be expressed.

I'll add `toX` and `toY` to `SClick`, both defaulting to -1, and treat the click as a drag only when both are non-negative. That way existing aggregate initialisers with three fields still compile and still mean a plain click. I'll move the command generation into a small inline helper, `ClickCommands`. A single jump to the end point isn't enough, because games usually track motion events while the button is held. So between down and up I emit six evenly spaced `mousemove --window "$id"` steps with a 0.1 sleep after each. The last step lands exactly on the target because `i / kSteps` reaches 1. Integer division truncates toward zero for negative deltas, which is harmless for the intermediate points. The plain-click path should produce the same commands as before: move, sleep 0.3, mousedown, sleep 0.2, mouseup. The only difference is that the mouseup now sits on its own line instead of after a semicolon.

The surrounding polling, the `kill -0` guard and the "clicked after" echo stay as they are. Setting only one of `toX` or `toY` silently falls back to a plain click, which is worth documenting. A test should confirm that the generated text for a plain click is unchanged, that a drag ends with a move to exactly `toX`, `toY` before `mouseup`, and ideally that a real game reacts to the drag.